When a script ends with unsaved work, the group file is left out. Projects added to a group, closed, renamed or made the start-up project, and a group of two or more projects that was never saved, are neither listed as unsaved nor kept for recovery. They should be, so that group changes are not silently lost.

Today the projects collection can only say what group file it has, which of the group's projects could not be opened, and save it. Nothing tells whether the group differs from what a save would write, and nothing gives that text without writing it. The unsaved list and the recovery copies only walk projects and their components. I am declaring two things in the header. GroupIsDirty is false with fewer than two projects, true when there is no group file yet, and otherwise asks the group whether its projects or start-up project changed. GroupTextAsSaved gives the text a save would write; an unsaved group uses whole paths because it has no folder. The name "Group1" becomes a shared constant, so the save dialog's proposed file and the never-saved recovery copy agree on it.

SaveGroupAs must stop setting group_ before the write succeeds. If a save fails, the group should stay never saved. Opening a group also has to settle the projects already open into it. Tests should pin down these cases:
- one project alone is not dirty;
- two unsaved projects are dirty;
- a freshly read group is clean until a project is added or the start-up project changes;
- a failed save into a missing folder leaves the group file name empty.